The championship area has no screen for predicting the results of a matchday, so users have nothing to pick when they want forecasts for an upcoming round. The main window's "Previsionegiornata1" menu command should open such a screen, just as the other championship commands open theirs.

CollegaComandi wires menu command names to the championship screens. Most go through registraForm with a form type and an action name, such as TFrmModRisultati under "Risultati1" and TFrmStatisticheSquadra under "Persquadra1". The few that are not plain screens, like "Richiamagiornata1" and "Visualizzaclassifica", use RegistraComando with a lambda. The matchday-forecast screen is a self-contained form, so it belongs with the registraForm calls and not with a custom lambda. That means including its header next to the other championship form headers and adding one registraForm line for "Previsionegiornata1".

The command name has to match the action name defined for the main window's menu exactly. I still need to check that, and also that the form class and its header exist and are built. A test should confirm that triggering "Previsionegiornata1" opens the forecast form, and that the existing commands keep opening their own forms.